The controller's main window has a status lamp that always shows green, whatever the state of the QVT link. It should show what the split windows' QVT panel already shows: red when disconnected, yellow while connecting or requesting, and green when in control, with the same wording. When the QVT server cannot be reached, the window's history should say so once, with the reason, and not repeat it on every retry.

At the moment cSplitQVTLink::UpdateQVTStatus holds the only mapping from uNetControlClient states to a caption and colour. A switch pairs "Disconnected from", "Connecting to", "Connected to", "Requesting" and "Controlling" with the server name, and gives red, yellow or green from local constants. The controller's lamp needs exactly the same mapping. Copying the switch into frmMain would let the two drift apart. So I am moving it into a shared ClientLinkCaption::Of(state, server) that returns text and colour. The split link will call it, and the kRed, kYellow and kGreen constants go away. The "Not configured" case, drawn in the button-face colour, stays in the caller, because each caller decides for itself whether a server is configured.

The split panel's output must stay the same. Its default branch used to leave the text and colour unchanged, so the shared function should probably keep that behaviour for unknown states. On the controller side, frmMain gets QVTLinkCaption and showLinkLamp. These run when the window is built and again on each status update. A tooltip prefixed with "QVT: " carries the caption text.

cControllerQVTLink forwards ConnectFailed as Unreachable only once. The flag that suppresses repeats is cleared when the link reaches stConnected and in ResetBackoff. A test should check that the history line appears exactly once across repeated failures, that the caption is red "Disconnected from …", and that a server granting control turns the lamp green with "Controlling …".